Every medium read copies its whole transfer into a buffer before the data-in phase starts. For large reads this is a full copy up front, and most of it is often wasted: the initiator takes the bytes in large pieces that could come straight from the image. I want a read's bytes to go out from the medium as they are sent. The initiator must still get exactly what the medium held when the command ran, even if a write lands on those blocks before the transfer ends. Small-piece and one-byte transfers, and data-in faults, must keep working.

Today `BlockImage::read` takes a block address and a count and walks the blocks run by run. Each stretch of written blocks is one copy out of the run's bytes, and each gap between them is one `readMedium` call at a block address. That works only on whole blocks. To hand out bytes while a transfer is under way, I need reads that start and end at arbitrary byte offsets, since the target's handshake moves whatever count it moves. So the core becomes a byte-offset `readBytes(offset, span)`. `readMedium` takes a byte offset instead of an LBA, and `read` becomes a thin wrapper over `readBytes`.

In `readBytes` I walk runs by byte range. Inside a run, a slot is `(b - runStart) / blockSize_`, and each block's end is clamped to `runEnd`, so the last block can be partial. A written stretch extends while the next slot is written. It is copied from `run->bytes` at `b - runStart`, and the medium fills the space between stretches. I skip the loop when `written_` is empty, which leaves one medium read for the whole span.

The deferred read is an object that records the image, offset and length, and registers itself in the image's list. I prefer this to copy-on-write at block level in the image: the only thing that can change its bytes is `write`. So `write` first looks for deferred reads overlapping its range, and each one reads its bytes into its own storage and drops off the list. The overlap length I pass is the data size rounded down to whole blocks, because `write` only stores whole blocks. Keeping removes the read from the list, so `keepDeferred` iterates over a copy. The read holds a `shared_ptr` to the image, so its destructor can still unregister if it was never kept.

Then there are the edge cases in `read(from, out)`. Pieces of at least `kStraight` bytes go straight to `readBytes`. So does a single byte, because the target's REQ path sends the first byte of a phase alone, and copying everything for that would defeat the point. Anything else means the transfer runs in small pieces, where repeated medium reads cost more than one copy, so the read keeps first. The storage can start as a spare buffer from the target and is only grown when short. Its stale contents are overwritten, never cleared. `takeStorage` hands the buffer back, so the target can reuse it as its next spare.

The target needs changes too. It gets a `dataIn` overload taking a deferred read, stored on the Send action, and `sendFrom` replaces the direct byte copies in both the handshake and the REQ byte. When data-in faults are firing, they cut and mark bytes, so I read everything into a buffer and take the old path. On completion, if the action holds the only reference, I take the storage back for `spareDataIn_`.

The tests should pin down byte reads that start and end inside blocks, across written and unwritten blocks. Those cases include skipping or trimming by one byte, by almost a block, by more than a block, and reading down to a single byte at either end. For deferred reads, take the pieces large, small, or one byte at a time. Write over all of the range, its tail, its head, its middle, or elsewhere, right after the first piece. The received bytes must equal a plain read made at creation, and a fresh read must show the write.